Tests script the deal's random values by overriding the platform's random draw. Since the game, not the platform, now makes the deal's draws, tests need to feed scripted values to the game directly. When the script runs out, the game's own draws should take over.

Today FakePlatform overrides random(). It hands out randoms[drawn++] while scripted values remain, then falls back to NullPlatform::random(). That only works while the game asks the platform for its draws. The deal code is moving into the game (tests now include game/Deal.h), so an override on the platform probably no longer reaches it. I'll replace the override with a plain scriptedDraw() that returns the next scripted value, or std::nullopt once the list is spent. Returning "nothing" leaves the fallback to the game, which can use its own deal-number draws, instead of the fake guessing what a real draw looks like. I'll also split the combined declaration of asked and drawn while I'm here.

Once drawn reaches randoms.size(), every later call should keep returning nullopt. The Program fixture has to hook this into the game in its constructor, through whatever hook the game offers for scripted draws. Tests should pin two things. First, deals scripted through Program::deal still pick the intended pieces. Second, RealDeal, which scripts nothing, still deals the fixed sequence for number 1234567.